Undo and redo of a description each copy the restored state back into the engine with their own identical code. Forgetting an answer and stepping through history also repeat the same re-ranking steps in the main window. Restoring and refreshing should behave identically on every path, so that a later fix to one path cannot silently miss the others.

In Engine today, undo and redo each fetch a Description pointer from history_ (undo() or redo()) and return false if it is null. Otherwise they copy StateChoice and FrameState into state_ and return true. The two bodies differ only in the history call. I want the copy done once, in a file-local helper in an anonymous namespace that takes the pointer and the IdentificationState. It stays off the Engine interface because it is only an implementation detail. Both methods then return the helper's result. Behaviour must not change: a null pointer still returns false and leaves state untouched, and exactly the same two fields are copied.

The main window has the same duplication. forgetAnswer and stepDescription both run setBusy, Actualise_Identification, the dropContradictions check when ExtraLayerCount is nonzero, and showRefresh. I'm moving that into one private rankAgain member declared in the header. forgetAnswer still selects the question after ranking. A test should check that undo and redo at the history ends return false and leave the state as it was.